Connections opened through CDatabase::Open leave the driver using its default per-statement rollback, so every statement gets wrapped in a driver-managed savepoint. Callers never use that behaviour. Connections should use transaction-level rollback instead, whatever connection string the caller passes in.

Right now Open sets the login timeout on m_dbc and then hands the caller's connectString to SQLDriverConnectW unchanged, apart from the wide conversion done by ToSqlWide. The driver's default is statement-level rollback. That means it puts an implicit savepoint around each statement, which costs work no caller benefits from. The fix is a driver connection option, so I append Protocol=7.4-1 to the string rather than trying to set an ODBC connect attribute. A connection attribute probably has no standard way to express this, while a connection-string key is the driver's documented knob. I'll add a comment explaining why.

I have to join the strings carefully. If the caller's string is non-empty and does not already end in ';', I add one first. An empty string just gets the option on its own. If a caller already supplies a Protocol key, we now add a second one. I still need to check which one the driver honours, probably the last. A test should confirm the final string is well-formed in all three cases: empty, ending with ';', and not ending with ';'.